The vertical toolbar's items cannot look disabled today. When the command an item stands for is unavailable, the button is still drawn in full colour, with a normal image and caption. Items should be able to show as greyed out so users can see which commands do not currently apply. Clicks should still reach the handlers as before. The state should survive when an item is copied, for example when it is dragged to a new place.

Right now TGBVertListItem carries a selected image index and OnItemClick but has no notion of being enabled. DrawItem always passes true as the last argument to images->Draw, and it sets the caption colour only from the font or the highlight colour. The main window wants each toolbar item to mirror a QAction: its icon text, its image, and whether it is enabled. So the item needs an Enabled getter and a SetEnabled setter. The setter returns early when the value is unchanged, and otherwise calls Update so the item repaints, the same way SetSelectedImageIndex does. I keep this as purely visual state. Clicks still reach OnItemClick and the other handlers, so existing dispatch is untouched.

In DrawItem, an item that is not a TGBVertListItem counts as enabled. A disabled item passes false to the image draw and sets the font to clGrayText after the highlight colour is chosen, so grey wins even for a selected, highlighted item. CopyItem has to carry Enabled across, or a dragged item would come back enabled; its header comment needs updating to say so. A test should check that a disabled action's item reports Enabled false, that the state survives a drag, and that clicking the item still fires its handler.